In the desktop build, audio and video elements cannot play files served through the asset:// scheme. WebKit hands media playback to GStreamer, and GStreamer neither knows this protocol nor is allowed by WebKit to use it. Media played from asset:// URLs should work the way images do, within the same configured asset scope, both in an installed build and when run from the build tree.

Right now this file only wires asset:// into WebKit's own loader through `register_asset_scheme`, which registers the scheme on `webkit_web_context_get_default()` and answers requests in `on_asset_request`. Media elements do not go through that loader. GStreamer fetches their data itself, so it needs a source element for the protocol, and WebKit has to be told it may hand such URIs to GStreamer. That state comes from environment variables: `GST_PLUGIN_PATH` and `WEBKIT_GST_ALLOWED_URI_PROTOCOLS`. These must be set before GTK or WebKit start, so I add a `prepare_asset_media(scope)` that main calls right after the app context exists and before `gtk_init_check`. I probably also need to declare it in the asset_scheme header that main includes. The plugin runs inside GStreamer, not our process code, so it cannot see the scope vector. I pass the scope as newline-joined patterns in `ZELMORVIN_ASSET_SCOPE`. The path-and-scope logic is moving into its own asset_path header so the plugin can share it.

To find the plugin, I look first for `libgstzvasset.so` in a `gstreamer` directory next to the running program. If it is not there, I fall back to `ZV_GST_PLUGIN_BUILD_DIR`, which the build must define. The list variables may already hold user values, so I append rather than overwrite, and I skip duplicates by padding with the separator before searching. Tests should pin that this appending leaves existing entries and exact matches unchanged, and that an empty variable gets the bare item.